The keeping settings loader and the kept command history loader each carry their own copy of the same XML reading code. Each opens the file, checks the header line, walks the root element's children and works out why a file could not be read. Three files also each define an identical small class that collects XML output into a string. When one copy is fixed, the others drift. I want one shared way to read and write these small settings files, so that every file is judged the same way and reports the same reasons when it is unreadable. Loading results and messages must not change.

Today load_kept_history opens the file with open_settings_file and returns 0 if there is none. It reads the first line into a 256-byte buffer and checks it with check_xml_header_string, which gives "bad XML header" on failure. It then runs a vond_xml_file_reader over the root tags, skipping everything that is not "command_history" and going through that element's children. Afterwards it checks read_whole and ferror for "it ends early or holds text it cannot read", and finally closes the file. load_keeping_settings has the same skeleton with "keeping" as the root tag. Only the per-child handling and the history loader's two extra reasons differ. The same goes for the writer: text_writer in both files and string_writer in the RConfig file are one class under different names.

I'll put that skeleton in a single read_settings_xml(path, root, child, &unread), with a header next to settings_xml_text, the shared collecting writer. It returns 0 when the file is missing or cannot be opened. Otherwise it returns 1 and sets unread to null or to the static reason. I considered a template or a virtual visitor, but a std::function callback keeps each caller's per-tag code inline and almost unchanged. These are tiny files read on the GUI thread, so the indirection costs nothing that matters. The header check, the nesting loop, the read_whole/ferror test and the fclose all move into the shared function. The callers no longer touch FILE at all.

Moving the code into a lambda changes its control flow. The history loader's `continue` after a failed read_data becomes `return`, which still just moves on to the next tag. The order in which reasons win has to stay the same. Header and truncation reasons come first, then "it holds a line no save writes", then "it holds another character's history, or none". So the history-specific checks only apply when the shared reader left unread null. When the shared function returns 0, the history loader returns 0 with lines already cleared. That matches the old early return. A file with several root elements is still handled, because every root element with the matching tag is walked. The keeping loader keeps calling note_unread_file and returning 0 on a reason. RConfig's two save paths switch to settings_xml_text, and the xml_writer include moves to the new header.

Tests should pin down several cases. A missing file gives 0 with an empty history. A bad header gives "bad XML header". A truncated file gives the early-end reason. An over-long or empty line gives the bad-line reason. A mismatched name gives the other-character reason. In every unread case the history is left empty. The keeping and history content builders should produce the same bytes as before, and a saved file should load back unchanged.